When RTF text is escaped as \'hh bytes, the reader decodes every escape as GBK. It ignores the character set the current font declares. A Western font's "café" or curly quotes in a Chinese document comes out garbled. So do Big5, Shift-JIS and Cyrillic text. A lone lead byte at the end of a run can also vanish silently. Escaped bytes should follow the font's character set and fall back to the document's code page. An incomplete sequence should show as a replacement character, not disappear.

Today the text decoder has only one way to decode legacy bytes: DecodeLegacy, which builds a QStringDecoder for the GBK codec and falls back to Latin-1 when that codec is unavailable. The RTF parser keeps a font's \fcharset, but it only knows GB2312 (134) and Western 1252 as constants, so any other character set cannot be honoured. I need a decoder that takes a Windows code page number. The parser can then map a font's charset, or the document's \ansicpg, to a code page and decode each run with it.

I will map each code page to a short list of converter names, most exact first: windows-31j before Shift_JIS, windows-949 before CP949 and EUC-KR, windows-950 before Big5, and windows-874 before TIS-620. Any other number, apart from 936 (GBK) and 65001 (UTF-8), tries "windows-N" and then "cpN". Which names QStringDecoder accepts probably depends on the ICU build, so I try each name and fall back to GBK, then Latin-1. The Stateless flag matters here. Some converters also hold back an incomplete last sequence, waiting for a call that never comes. To stop that, I append a line feed, which ends the sequence and comes out as itself, and then chop it off. That way a lone lead byte becomes U+FFFD instead of nothing.

In the parser, a font's charset has to default to "unset", so that fonts without one, or with an unknown one, use \ansicpg. Font names must also handle \u characters. Tests should cover the Western font in a Chinese document, 1252 quotes (not Latin-1), Big5, Shift-JIS, Cyrillic, an unknown charset, and a lone lead byte producing U+FFFD.